When a capture starts on a tape that is not at the beginning, the reported file and block count from zero, not from where the drive actually stands. After a capture stops on a bad block, the tape position also disagrees with that report. Reported positions should match the drive, and the file limit should count from the start of the run, so a new run can resume exactly where the last one stopped.

Today DriveSource sets file_ and inFile_ to zero, so file() and blockInFile() count filemarks read since the object was built and blocks read since the last filemark. The final report line prints them as "file N block M", which is only true if the tape was rewound. On a tape left mid-volume the numbers are off, and positionMismatch probably complains about it too. In the constructor I will ask the drive for its status. If the call succeeds and both s.file and s.block are non-negative, I take them as the starting file and block. A failed status call or a negative field means the position is unknown, so the counters stay at zero. Because file_ no longer starts at zero, the policy_.files limit in limitReached has to measure files from a remembered firstFile_, or a run started in file 3 with a limit of 2 would stop at once.

giveUp is where a capture ends on a failing block. At that point the drive has probably moved past the block it could not read, while our counts stand before it. I will backspace one record with MTBSR so that the drive and the counts agree, and a rerun starts on that block again. If the backspace fails, I call passBlock() so the counts advance over the block instead. Tests should pin down the starting position taken from status, the fallback to zero, the file limit counted relative to the start, and both outcomes of the backspace in giveUp.